Text boxes in Word, RTF and Excel output are described by the emitter's own computation of bounds, inset, margins, frame and alignment. That computation can disagree with the layout pass that decided the box, and it carries no fit-to-text setting. The text-box description the writers receive should be the layout's own description, so every output format agrees with the analysis.

Right now TextBoxInfoOf works out the box from the domain itself. It uses bounds, or the quad's rectangle when the bounds are empty. For bordered boxes it moves the inner rectangle in by half the border width, but not in kOutputXls mode. It takes the inner margins, frame fields, shape_id and a clamped paragraph_alignment. That duplicates what the layout library decides, and it never sets fitToText. Now that the layout steps actually run, with table and text-box detection plus the flow passes, the layout's GetTextBoxInfo is the authority. I'll call it and copy every field across, including fitToText.

GetTextBoxInfo takes a mutable domain, so the parameter loses const. The mode argument goes away, which means the Xls exception for the inset now has to live in the layout. I should probably check that it really does. Both callers, WriteDomain and WriteAnchoredObject, drop c_.mode. Tests should check that the Word, RTF and Excel files still open and that text stays in page order.